Every run that makes an HTTP request through the dynamically loaded libcurl pays a noticeable cost at exit. With OpenSSL as libcurl's TLS backend, OpenSSL's exit-time cleanup frees all of its tables, roughly half a million instructions, for memory the process gives back anyway. Exit should skip that work. Other TLS backends and Windows should behave as they do now.

Today CurlLibrary loads libcurl and looks up each function named in VESKO_CURL_FUNCTIONS. The first time OpenSSL initialises, which happens inside curl_global_init, it registers an atexit handler that tears down its state. That handler flushes and saves nothing, so it only costs time. OpenSSL's own way to avoid it is to initialise with OPENSSL_INIT_NO_ATEXIT before anything else does. Once libcurl is loaded, libcrypto is already in the process as one of its dependencies, but it is not yet initialised. Right after the function lookups is therefore the moment to call OPENSSL_init_crypto with that flag, 0x00080000.

I must not load libcrypto myself, because that would drag OpenSSL into a build whose curl uses another backend. So the os layer needs a companion to load_library that only returns a library the process already holds: dlopen with RTLD_NOLOAD on POSIX, GetModuleHandleW on Windows. It has to be a friend of SharedLibrary so it can build a handle. The call goes through only if both the library and the symbol are found, so a missing libcrypto.so.3 or a different backend makes it do nothing. I'll keep it off on Windows. A test should check that the C library comes back through the new lookup with the same strlen address, and that an unknown name gives an empty handle.